The sync helpers for isolation and sync labels now live under a dedicated sync folder, not in models. The products-and-services model still includes them from the old place and calls the isolation constructor with its old argument list. It needs to follow the move and the new constructor signature, the same way the client and service-order models do, so the project builds. Its download of products and services should behave exactly as before. The formatting should also match the project's current style.

TProdutosServicosModel::SincronizarProdutosServicos builds a TIsolamentoSinc for the produto_servico table. It passes the table name, TPendenciasSincModel::Recebimento, TTipoRegistroSinc::ProdutoServico and the Notifica callback. It then calls BaixarComPendentes with the base SELECT, the incremental filter on updated_on, and the filter that brings back pending entries by prodserver_uuid. The file includes IsolamentoSinc.h and RotulosSinc.h from models/. Those headers now sit under sync/, so the includes have to point there. The client model and the service-order models make the same move, and some of them pick up other sync headers too.

TIsolamentoSinc's constructor also takes a new QString argument just before the callback. The client model passes an empty QString() there, and I'll do the same. This model only receives from the server, and it has nothing like the technician-scoped data the order-sending code carries, so it has no reason to give a value. I'm probably right that an empty string keeps the old behaviour, but I'll check what the parameter means in IsolamentoSinc to be sure an empty value doesn't narrow the download. Dropping the argument isn't an option either way, because the callback would land in the wrong slot.

The rest is layout. I'll reflow kColunas and the BaixarComPendentes arguments to the project's line width, with each filter on its own line, and leave the SQL text itself untouched. A test should pin down that a sync still fetches rows changed after LastMod, plus older rows still pending for the device, for the given empresa_id. It should also check that errors still reach Notifica as mtError.